In the trend analysis window's side panel, the longer caption labels above each value get clipped. "Coef. A (zoomed)" does not fit in the space it has and loses its end. That makes it hard to tell which coefficient a number belongs to. The captions should show in full within the existing panel width, without changing how the value labels under them look.

Right now PanelLabel always sets an 11-pixel font. The captions in TTrendForm sit at x=4 and are PanelWidth - 8 wide, so each loses four pixels on both sides. At that size a long caption like "Coef. A (zoomed)" is too wide and gets cut. Making the panel wider would shift the whole layout, so I would rather fit the text to the room that is already there. I'll give PanelLabel an optional pixel-size argument that defaults to 11. Every existing caller, including the value labels, then behaves exactly as before. Only the captions pass 10.

To get more room as well, I'll move the caption to x=2 with width PanelWidth - 2, which runs it to the panel's right edge. This is left-aligned text, so the extra width only helps the end of the string. The value labels keep their 4 / PanelWidth - 8 geometry and their 16-pixel height. The caption height stays 14. A check should confirm the zoomed captions render without clipping and that the value fonts are unchanged.